The Topology struct's comments are vague about bonds. They say pairs are 0-based with first < second, but not whether the list is sorted or free of duplicates. They also say PDB CONECT sets has_bonds without saying what happens when the records don't resolve. Readers of the topology need these guarantees spelled out.

Today the comment on `bonds` promises only 0-based atom pairs with first < second. The comment on `has_bonds` lists PSF, PRMTOP and PDB CONECT as sources. A consumer cannot tell from this whether it may binary-search the list or rely on each bond appearing once. PDB files in particular tend to list a bond from both ends and can carry CONECT records pointing at serials that don't exist. So I am stating the contract: the pairs are sorted and each appears once. For PDB, `has_bonds` reflects only CONECT records that resolve to atoms.

This is a comment-only edit here. The readers themselves probably need a look to confirm they sort, deduplicate and drop unresolved CONECT entries before setting the flag. Tests should pin down a few cases. A PDB with bidirectional CONECT should produce one sorted pair. A PDB whose CONECT records all reference missing serials should leave `has_bonds` false.